In a terminal chat session, a line arriving from the peer is printed over whatever the user is halfway through typing, so the typed text gets garbled or scrolled away. Peer lines should appear above the input line, and the user's partial input should stay intact below them. A burst of incoming lines should redraw the input only once. Peer messages and status notices should appear in colour without the trailing prompt that a pipe shows.

Today the console only queues texts such as "\n[Peer]: one\n> " for the writer thread and writes them out as they stand. That works on a pipe. At a terminal, though, the prompt and the user's half-typed input share the last row, and an incoming line lands straight on top of them. I'm giving the Console an optional LineEditor, held under the console lock, so that printing can clear the input line, put the text on a fresh row of its own, and then draw "> half" again with the cursor where it was. To keep a burst from drawing the input three times, the queue records in redraw_at where the input's last drawing begins. The next text that comes before the writer has taken the queue overwrites that drawing instead of adding to it. On a pipe the editor stays null, and texts go out unchanged.

The test should pin down the exact bytes after typing "half" and then printing three peer lines. What it needs to show is that the input drawings collapse and the final output ends with "> half" and the cursor placed back. It should also cover terminal_text. That means dropping the leading newline and the trailing "> ", and colouring peer lines cyan and status lines yellow.